The source doesn't match the project's formatter output in a few spots. Long declarations and calls are wrapped differently from how the configured style would lay them out, such as the whitespace check in `Comments::stay_at`. Reformat these spots so the code matches the tool, diffs stay clean and format checks pass. Behavior must not change.

In `Comments::stay_at`, the `below` lambda builds `between` with a break after the `=`. It then calls `std::all_of` with the character predicate on the same line as the iterator arguments, which runs long. The formatter wants something different. The `between` declaration fits on one line at the configured column limit, and the `all_of` call breaks after its first two arguments, with the lambda on its own aligned line. The logic stays the same. It still takes the substring from the end of `x.token` to the start of `y.token`, and it still accepts only space, tab, carriage return and newline.

The other files have the same issue. The `own_line` initialization and the `std::optional<SyntaxToken> end` conditional should both break after `=`, so their expressions fit on a continuation line. I'm re-running the formatter over the whole tree rather than hand-editing, so any other spots get fixed too. No test needs to pin anything, since this is whitespace only. The existing comment-placement tests should pass unchanged, and the format check should come back clean.